The command-line watch ignores how a row asks to be shown. Rows can now carry a display form (signed, unsigned, hex or bits, with scale and offset) and a unit address, yet the watch table prints the raw reading. It also prints the mean with default formatting, and the JSON output emits hex and bit texts as bare tokens, which makes the JSON invalid. The CSV headers lack the unit. The table, JSON and CSV should all show values the way each row asks, and the JSON must stay valid.

Right now TableLines formats the current, minimum and maximum values with ReadingText, and the mean with std::to_string(stats.Mean()). That ignores the row's Form, so the table shows wire values where the user asked for signed, hex or scaled ones. The mean gets six fixed decimals, which doesn't fit a hex or scaled row at all. I'll route the current, minimum and maximum through ShownText, which presumably applies ShownValue and the display form. The mean gets its own MeanText so an average is formatted sensibly for the row. That probably means no hex or bits for a non-integral number, though I still need to check what MeanText does there. The "failed" text and the empty cells when stats.Good is zero stay the same.

JsonLine concatenates ReadingText output straight into a JSON array. Once a row shows as hex or bits, that text isn't a JSON number, so the line stops being valid JSON. Quoting every value would change the numeric rows that consumers already parse. So I'll quote only when the row isn't Float and its Form.Show is Hex or Bits, using JsonObject::Quote, and keep empty readings as null. The Float exclusion matches ShownValue, which applies scale and offset to floats and never reaches the Hex/Bits branch. I should confirm that ReadingText really renders floats as numbers whatever the Show setting is.

For the CSV log titles, I'll switch to RowTitleWithUnit so the header says which unit a row belongs to. Now that rows can name different unit ids, the same address can appear twice. Tests should check three things: a hex row comes out quoted in JSON, a float row with Show set to hex stays a bare number, and a failed reading gives null. They should also cover table cells for signed and scaled rows, and the formatting of the mean.